Listing a directory currently clobbers errno: after each entry, and at the normal end of the listing, errno is left at zero. Callers that later report an earlier failure as "errno = %d" then print the wrong value. On success and at the end, errno should be left as it was; only a real readdir failure should set it.

Right now next_entry sets errno to zero before calling readdir, because a null return is ambiguous. Zero after the call means the end of the listing, and nonzero means a failure. That zero then stays in errno when an entry comes back and when the end is reached. Any caller that saved nothing and later prints "errno = %d" for some earlier error sees 0 instead of the real code. The zeroing itself has to stay, since readdir gives no other way to tell the two cases apart.

So I save errno first, clear it, and call readdir. If it returns null with errno now nonzero, I return failed and leave that errno in place for the caller. In every other case, an entry or the end, I put the saved value back. The early failed return when listing->dir is null never touched errno, so it already leaves it as it was.

A test should set errno to some nonzero value and read a directory to its end, then check that errno still holds that value after each entry and after the end. An injected readdir failure should still return failed and leave readdir's own errno in place.